The start-up sweep that denies memory while the saves are read, and the damaged-saves case whose player data cannot be read, need the allocation-fault shim. They should be listed among the cases only the release tree runs, so that their no-memory runs have a home outside the sanitizer trees.

The list in kReleaseTreeCases names the cases that play only in the release tree. It already holds the other SaveFaultSweep cases and HostilePak.*, because an interposed malloc and fopen, and peak-memory measurements, probably do not sit well beside a sanitizer's own allocator. SaveFaultSweep.AStartWithNoMemoryForItsReadingOfTheSaves belongs there for the same reason. DamagedSaves.PlayerDataThatCannotBeReadIsLeftByteForByte is a subtler case. The sanitizer trees still run it, but without its no-memory row, so that row is played only here. I note that beside the entry so nobody later thinks the case is release-only as a whole.

I am not moving the test out of the sanitizer build altogether, because its other rows are still worth running under the sanitizers. How the sanitizer run skips that row still needs a look in the test itself. A check should confirm that the release tree picks up both names and that the sanitizer run of DamagedSaves still passes without that row.